While a writer holds appends in memory, every read of a key or value below the held region goes to the data file through a positioned read. Those reads sit on the hot path. They should use a memory map of the files where possible, fall back to plain reads where not, and return exactly the same bytes.

Today HeldBytes::read splits the requested range at `start`. Whatever lies below it comes from `fd` through read_exact_at, and the rest comes from the in-memory `bytes`. For a holding writer that means one syscall for nearly every key or value lookup. I want the file part served from a mapped view when one exists. I pass an optional FileView pointer rather than replacing the fd path, because mapping can fail or the view may not cover the range. When the pointer is null, or view->read declines, the code still falls back to the pread. The memory tail stays as it is.

The view has to know how far the file really holds data. So DataFiles maps both files in hold_appends and tells the views about the new end after write_held, after prepare, and after batch writes. I use file_end(), which is start plus written, so a view never serves bytes that are not yet written. Tests should pin down reads that straddle `start` and reads with no view. They should also cover reads just after write_held, where the view must return the freshly written bytes.